RecordSource is the data-navigation control that the screens place on their canvas. It has a geometry, a caption and a tooltip, and it binds fields to labels and line edits. Today it lives in the store namespace and header area, next to the database plumbing, even though it is a widget. That muddles the layering. Screen code reaches into store for a UI control, and the store area ends up carrying Qt widget concerns. The control should sit with the other UI controls so that store holds only data access. Screen behaviour should not change.

WorkAssign constructs three RecordSource objects. Data1 binds to the WAssign table, and the two quick-fill sources, Data2 and Data3, bind to WList. WorkAssign also connects the Reposition signals of Data2 and Data3 to its handlers. It names the class store::RecordSource and includes it from store/RecordSource.h. Each instance is created with a parent canvas and then positioned and given a tooltip, and either captioned (Data1) or hidden (the quick-fill sources), like any other control. So it is a widget in every way that matters, and it belongs beside ui::label, ui::MaskedDateEdit and the other ui controls. The quickFillRow lambda also spells out the type in its reference parameter, so the qualified name shows up in more places than just the construction sites.

The class is moving to ui/RecordSource.h under namespace ui. In this file that means four edits: the include, the two `new` expressions, the lambda's `source` parameter type, and the two pointer-to-member `connect` calls. The forward declaration in WorkAssign's header has to become `namespace ui { class RecordSource; }`, and so do its three member pointers. The header already opens a ui namespace for MaskedDateEdit, so the two blocks could probably be merged, though two separate blocks still compile. The same rename applies to WorkList, WorkDone, Notes, ListOfCalls, MakePasswords and the standalone main that builds sources against DData. I considered leaving a `store::RecordSource` alias behind for compatibility. I'm not doing it, because the point is to stop store from depending on widget code, and an alias would keep that dependency alive. Any other user of the old name needs a search through the project.

The constructor arguments, binding field names, signals and handlers all stay as they are. This is purely a namespace and include change, so the main check is that everything builds and links with no lingering store::RecordSource references. The build files probably need the source moved into the ui target too. I'll also run a smoke test that opens WorkAssign, steps Data2 and Data3, and confirms the Reposition handlers still fire. The DData load in main is also worth rerunning to catch any difference in how it behaves under the new target.